The finder's averaging class is called SpectrumAverage and lives in finder/spectrum_average.h, but the name is probably misleading: what it accumulates looks like a mean of per-bin magnitudes (the mean_ and newest_ buffers are floats), not an average of complex spectra. Readers of the finder, the live finder and the suggest and spectrum commands can mistake what the average holds and what they can do with it. The class and its header should carry a name that says it averages magnitudes. Every caller and test should use that name, and behaviour should stay exactly the same.

Right now this test file includes finder/spectrum_average.h and builds qrx::SpectrumAverage in three places. The WindowAxis test and RemovesMoreWithDepthAndWidth pass the frame format, qrx::test::kFftLine, a memory of 0 and one worker. The pipeline test inside PredictsTheRemovalMeasuredThroughThePipeline passes only the format and line length and relies on the defaults. The object is then used through IsUsable, Add, Engine, and by being handed to FindInterference. None of that needs to change. Only the type's name and its header do.

The renamed header and source need matching updates in every user, because the old name disappears. That covers the InterferenceFinder constructor and FindInterference signatures, the LiveFinder::Impl member and its make_unique in Restart, AverageInput and RunSuggest in the suggest command, RunSpectrum, and the other finder and suggest tests. I could leave a type alias under the old name so nothing breaks at once. I'd rather not, because it keeps both names alive and defeats the point of the rename. Since every user is in this tree, a clean switch is practical. The build lists probably name spectrum_average.cpp and still need a look so the moved file gets compiled.

In this file the longer type name pushes two of the three constructor calls past the line width. The arguments get rewrapped so the format record sits on the first line and kFftLine, plus 0 and 1 where passed, go on the next. The include order also shifts, because magnitude_average sorts between interference_finder and notch_model rather than after notch_model. Neither affects behaviour. The constructor keeps its clamping of memory with std::max(0, memory) and its refusal of sizes the filter refuses. The single-argument-count call sites still depend on the same default memory and worker values.

No new test is needed. The existing ones already pin the behaviour that must not move: the window weights summing to one over a period, the notch model's predicted removal matching what the pipeline measures, and more removal with greater depth and width. The refused 1x1 format elsewhere still reports unusable and finds nothing. If all of these still compile and pass under the new name, the rename changed nothing else.